In the new-wheel window, typing a bad value into the numbers-per-ticket or tickets box and tabbing away shows the right message, such as "'x5' is not a valid integer value" or "The numbers per ticket must be from 1 to 99." Afterwards, though, the user cannot simply type the correct number over the wrong one. The box should get the focus back with its whole text selected, so that typing replaces it, and only one message should appear. The ticket editor and the favourites pages need to behave the same way.

The wheel form checks NumbersPerTicket and Tickets as they are left. It refuses non-integer text and counts the grid cannot take: per ticket must be 1 to 99, tickets 1 to 1,000,000. The message comes through the dialog recorder. My guess is that the trouble is timing. A real message box runs its own event loop, so focus events queued while it is open, such as the Tab's move to the next widget, run before or after the form tries to restore the box. Any setFocus or selectAll done inline in the check is probably undone, or the selection is lost. The obvious fix the code suggests, calling selectAll right after the message, would likely pass a test that never runs events but fail for a user. So I want the refocus and selection to happen after the box has closed and the queued events have run, probably as a deferred call.

The same pattern applies to the ticket editor's two-digit entries and sum bounds and to the favourite boxes. There an entry or favourite box is full at two characters, so without a selection typing does nothing at all. That argues for shared test helpers: one makes the recorder process events while a message "shows", and one checks that focus, text and selection match the refused value, then retypes and checks that the text was replaced.

The wheel test should cover both kinds of refusal for each edit: the invalid-integer text and the out-of-range count, with the exact message wording. After retyping, a Tab must leave the box with no second message. The check must not fire again while the box takes the focus back. Finally, the grid should show the last accepted values, 6 columns and 4 rows. The test also has to show the form and make it the active window so that the focus changes are real.